When a new IMProcessor is created for the next class while the previous one was never shut down, group messages can still reach the old object, and destroying the old one can tear down the SDK the new one depends on. Only the newest object should receive messages, and deleting a stale one should not affect it.

The IM layer probably routes SDK callbacks through shared, process-wide state, since the SDK itself is a singleton. When a second IMProcessor calls init() and joinGroup() without the first ever calling uninit(), the callbacks likely still reach the stale object, so both deliver events. Then the stale object's destructor probably runs its cleanup and shuts the SDK down under the live one. Fixing this by forcing callers to uninit first does not help, because in practice a class's object is just abandoned. What I want is for the newest object to take over delivery, and for teardown of an object that is no longer current to leave the SDK running.

The test should pin down both halves. It creates client a and waits for it to join, then makes b with its own Receiver on the same data path and joins the same group. After one group text, b gets exactly one event and a gets none. I wait briefly before checking a, because the absence of events can't be polled. Then I reset a's object and send a second text, and b must receive it as its second event. Finally b uninits normally.